Plotting single pixels is the hottest drawing path, and today each plot, rectangle or line call packs its coordinates into a list before doing anything else. That list is only needed when the draw is being logged, not when it is drawn at once. I want the immediate path for fw_plot, fw_draw_rect and fw_draw_line to do no extra work for logging. When a log is active, the recorded calls must stay exactly as they are: same kind, same points in the same order, same option.

Right now SubmitPrimitive takes the points as a std::initializer_list<float>. Each public entry point builds it at the call site: fw_plot passes {x, y}, fw_draw_rect passes {x, y, width, height>, and fw_draw_line passes {x, y, x2, y2}. SubmitDrawCall already gets a lambda that calls CallInState, and that is probably only run when a log is active. But the list's backing array is made before we get that far, so the immediate path pays for it on every call. The immediate path is PlotNow, RectNow or LineNow through draw_now. For plotting a pixel, that is overhead we don't need.

My fix is to pass the coordinates to SubmitPrimitive as a variadic pack of floats. The braced list gets built inside the CallInState lambda, so it only exists when that lambda runs. A pack has to come last, so the order changes to kind, option, draw_now, then the points, and all three callers need updating. I could instead have each caller pass its own lambda that builds the DrawCall. That would repeat the CallInState wiring three times. The pack keeps one helper and leaves the callers as simple as they are now.

There are a few details to get right. The temporary list made by {at...} lives until the end of the full expression in the CallInState call, so it does not dangle. last_pixel is an int32_t and goes in as the option, not in the pack. All arguments in the pack are floats, so the deduced types match what CallInState expects. fw_draw_rect still returns early when width or height is zero. A test should check that logged plot, rect and line calls record the same points, in the same order and with the same option as before. It should also check that drawing without a log gives identical pixels.